The notifier list can only be added to or removed from, so there is no way to put a notifier at a particular place or replace one entry in place. Callers that manage the list by position need this, while keeping the list free of duplicates.

Today the header offers readNotifiers, addNotifier and removeNotifier. addNotifier appends and removeNotifier drops an entry, comparing without regard to case, and the later entries move up. Nothing writes a single slot by index. I am adding setNotifier(index, path, message). When the index is at or past the end it just calls addNotifier, so appending keeps one behaviour. Otherwise it scans the list for the path case-insensitively with platform::sameNoCase. If the path is found it reports "is registered already" and returns true without changing anything. If not, it writes the path into the slot named by notifierValue(index). I chose this over remove-then-add because that would reorder the list.

One edge case I am leaving as it is: if the path already sits at the target index itself, the call is still treated as a no-op. The header needs cstddef for size_t. Tests should pin down four cases. Replacing in the middle leaves the other entries untouched. An out-of-range index appends. A duplicate path, even in different case, changes nothing. A failed write returns false with the registry message.